When the benchmark's output is redirected to a file, the saved table is full of terminal colour escape codes, which makes it hard to read or diff. Colour should still appear on an interactive terminal, but redirected runs should produce plain text.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to collect each run's bytes_per_second counter, so the ratio can be printed after the table. It relies on ConsoleReporter's default constructor, and that default output options value includes colour. Colour codes are therefore written no matter where stdout goes, so a run saved with a shell redirect comes out cluttered. The library probably has a flag for colour, but a saved run should read cleanly without anyone having to remember it.

I want to decide in the constructor. I call isatty on STDOUT_FILENO, which needs <unistd.h>, and pass OO_Defaults when stdout is a terminal and OO_Tabular otherwise. OO_Tabular keeps the tabular counter layout but drops the colour bit. The ratio printing stays as it is. To test, I run once on a terminal and once redirected to a file, check that the file has no escape sequences, and check that the tables match in every other way.